Inserting into the intrusive hash walks each key twice or more. Insert first calls Find, which computes Hash and LookupHash. Insert then computes Hash and LookupHash again. For symbols with case-folded lookup this means several passes over the name per insert. Insert and Find should each read the key once, with behaviour unchanged.

Today Find computes key.Hash() and key.LookupHash() separately. Insert calls Find to reject duplicates, then calls node.Hash() and node.LookupHash() again to fill in bucket_ and lookupHash_. For GSSymbol, Hash and LookupHash each loop over the name, so one insert reads the name four times. I'll replace the virtual LookupHash with one virtual, Hashes, that yields both values. Its default gives Hash() for both, and GSSymbol's override computes the plain and the folded hash in one loop. A second virtual such as a cached lookup hash would still leave two walks, so a single call is simpler.

Insert and Find then both need the chain search without recomputing anything. I'll move it into a private Lookup that takes the key, bucket and lookupHash. Insert keeps its early guards, the bucketCount_ check before hashing and a count_ check before Lookup, so an empty table does no index walk. Tests should pin that case-differing names still collide, and that duplicates are still refused.